Two benchmark programs each carry their own private copy of the same median-timing helper. In this one it takes a std::function, and in the other it is a template. Timing code should live in one place so the benchmarks measure the same way and cannot drift apart.

Today this file defines MedianMs in its anonymous namespace and takes the callable as a const std::function<void()>&. The loop runs rounds + 1 times, drops the first run as a warm-up, sorts the rest and returns the element at size/2. Another benchmark file has the same loop as a template on the callable type. The two copies are duplicates that can diverge, and the std::function form adds type erasure inside the timed call.

I plan to move one template version into the shared bench header, next to BenchFolder and SetPath, and document it there. That header then needs <algorithm> and <chrono>. Here I delete the local copy and drop <chrono> and <functional>, which it probably alone used. I keep <algorithm> because other code here may still need it; that is worth a check. Existing call sites pass lambdas and should still compile against the template. One case needs watching: with rounds of 0 the vector is empty and indexing it is undefined, exactly as before. A small test should pin the median and the skipped warm-up run.